The analysers record a file's format through a method whose name says "candidate", as if it were a tentative guess. Every built-in analyser (LE/LX, NE, PE, COFF, ELF, MZ, OMF, Phar Lap, DOS drivers) uses it. The name should say plainly that it sets the format, so the analysers read correctly.

Each analyser calls analysis.setCandidate with the BuiltinFormat it has chosen. Often it does this before the checks that decide its return value. In leLx the choice between library and program comes from the module flags, and analyseLeCollection just names leCollection and returns true. The word "candidate" doesn't match how the call is used: it records the format the analysis assigns, and validity is reported separately by the return value. The ELF helper elfCandidate has the same naming problem.

I'm renaming the method to setFormat in every caller and renaming the ELF helper to match. I'm not keeping the old name as a forwarding alias, so the compiler flags any caller I miss. The declaration and definition on HeaderAnalysis need the same rename; I still need to check those and any other users. Some calls fit on one line afterwards, so reformatting follows. Behaviour should not change, so the existing detection tests should still pass with the same formats reported, for example an ELF shared object that is really a program still being reported as elfExecutable.